The movie decoder can loop forever at the end of a file. Once the input is exhausted, a decoder that rejects the end-of-stream flush, or keeps asking for more input after a flush, is never marked finished, so playback never reaches its end. After the input runs out, each stream should finish cleanly so the decoder reports completion instead of spinning.

Right now `MovieDecoder::Next` only marks `video_done` or `audio_done` when `avcodec_receive_frame` returns something other than `AVERROR(EAGAIN)`. When `av_read_frame` fails, it sets `input_done` and sends a null packet to each decoder, but ignores the result. If that flush fails, or the decoder still answers `EAGAIN` afterwards, the done flag is never set. The loop then goes round again, finds no packets left, and never ends. Once `input_done` is true, no further packets will come, so `EAGAIN` can only mean nothing more will arrive. I treat it as end of stream in both receive branches. I also check the return value of the flush itself: a negative result marks that stream done straight away.

I gate the flush on `!s.video_done` and `!s.audio_done` rather than on the codec pointers. I expect the done flags already start out true for missing streams, so the null checks still hold, but I need to confirm how they are set up. This also avoids flushing a stream that has already finished. The resampler flush runs off `audio_done`, so it should still run once audio ends this way. A test should use a decoder that rejects the flush or keeps returning `EAGAIN` after it, and check that `Next` finishes. It should also check that a normal file still delivers its last buffered frames.